When a ticket is queued for a role whose printer is reached through a system print queue, as with a USB printer, the outbox accepts it and then keeps retrying, because it can never get a status back. Queuing for such a printer should fail at once with a clear Spanish error that names the printer and its system queue, and no job should be recorded.

Right now Outbox::queue picks the printer for the role and records its name and an address built from ip and port, even when the PrinterConfig has a queue set. The outbox's attempts speak ESC/POS over TCP and read the printer's answer. A printer behind a system queue takes its jobs through the system, which answers no status, so such a job would probably loop on retries. I'll refuse right after choosing the printer: if chosen->queue is set, return an error that gives chosen->name and *chosen->queue. Since that happens before the record is filled in, nothing gets stored. redirect has a related issue: it gathers same-role printers to fail over to, and it could move a job onto a queue printer. So it should skip any printer that has a queue.

For the test, I'll build a Till with one PrinterConfig that has an empty ip, port 0, and queue "TM-T20". Calling queue_ticket for role cocina should return ok false with the exact message, and list_jobs should stay empty afterwards, which shows that nothing was stored.